The channel video panes fall back to the global PlaybackSession singleton and VlcFunctionExecutor instance when no session is passed. That hides their dependencies and makes them hard to test. Registering with the session and later unregistering are separate manual calls, tracked by a bool, which makes them easy to get wrong. The panes should take their session and engine explicitly, and their session registration should be tied to the pane's lifetime.

Today CChannelVideoPane takes a nullable PlaybackSession* and, when it is null, falls back to PlaybackSession::GetInstance(). It always grabs VlcFunctionExecutor::Instance(). Each derived pane calls StartListening() at the end of its constructor and StopListeningAndRelease() first in its destructor, with a bool m_listening guarding RemoveListener. I want the base to take QWidget* parent, PlaybackSession& and VlcFunctionExecutor& in that order, and store m_vlc as a const pointer. Registration becomes a SessionSubscription member, declared last in the header per its comment, and it is assigned at the end of construction. The destructor then calls m_listening.Reset() before ReleaseVideoPlayer(). That keeps the existing order: once unregistering returns, no update() is running, and once the player is released its events have ended.

For CSecondChannelVideoPane, the subscription starts after the player exists and after PublishSecondChannelPlayer. On teardown the pane resets the subscription, releases the player, then unpublishes. The first pane's constructor changes the same way, and whoever constructs either pane now has to pass the session and executor. Tests should check that no update() arrives after destruction begins, and that the player is released only after unregistering.